Duplicate removal misreads triangles that use the same point twice. Two copies of such a triangle, stored from different starting corners, can be taken as facing opposite ways and dropped as a two-way set. Equal triangles should keep their first copy however they are rotated.

In `RemoveDuplicates` each triangle's key is its corners rotated so the smallest comes first. Its orientation is whether the other two ascend. That works for three distinct points but breaks on a repeat. For corners {a,a,b} with a<b, the ties pick index 1 as `low`, and `ascending` comes out false. Its rotation {a,b,a} picks index 2 and comes out true. So one triangle gets both orientations depending on where it starts. Since a set running both ways is dropped, copies that are really the same triangle probably vanish instead of being reduced to the first.

A triangle that repeats a point is its own reverse, so it has no orientation. Rather than reworking the tie-breaking in the `low` choice, I force `ascending` to true whenever the triangle repeats a point, probably through the existing `RepeatsPoint`. All such copies then fall into one forward group and the first is kept. A randomized test on small soups, where indices drawn from 12 points often repeat, should compare step 4 alone against a plain version. That version treats triangles as equal under rotation, keeps the first of a set, and drops sets that run both ways.